When a restore from a backup is stopped part way, for example by a crash or a kill, it leaves things behind: a swap folder beside the data folder, a half-built copy of the replaced data beside the backup, and unfinished writes. Nothing cleans these up today. The next start that takes the running-copy lock should remove them and keep the user's named replaced- copies.

Today RunningCopyLock::take, once it has the lock, removes only temporary files. It does this in the data folder and, when BackupManager::documentsCopyPath names an existing folder, in that Documents copy too. The comment says the Documents copy is written only by backups. That is no longer true, because restores also write there and build folders beside both the data folder and the backup. Holding the lock means no other copy is in the middle of a restore, so the lock is the right point to clear these leftovers as well. I'll pass the data folder and the Documents copy path to ManualBackup::removeLeftoversOfARestore. That knows the restore's own names, so the matching rules are not duplicated here. I'll also sum its count into the log line, reworded to "leftovers of interrupted writes", and update the header comment.

A test should cover several cases. If another copy holds the lock, nothing is touched. A swap folder holding a hard link to the lock file still goes once the lock is taken. Look-alike names such as .restore-swap-notes, .restore-keep.txt, Other.json.tmp-12ab and finished .replaced- folders must stay. A leftover that is a link is unlinked, not followed.